The core precompiled header lacks headers that the sources including it now commonly use. The commonly used Qt core classes for files, directories, hashing, sets and regular expressions are missing, as are the standard algorithm and deque headers. So each source includes them itself and recompiles them. Shared headers should sit in the precompiled header so builds stay fast.

The core precompiled header gives QDate, QDateTime, QList, QString, QStringList, QVariant, the QtSql classes and a handful of standard headers such as functional, map and memory. The other precompiled headers include it, and those headers are growing too: the test one adds QTemporaryDir and random, and the screens one adds many widget headers. Test support code now takes regular expressions and file access as well. So QDir, QFile, QFileInfo, QHash, QRegularExpression and QSet belong in the core header, along with <algorithm> and <deque>. That way every target gets them precompiled once.

I keep the includes in alphabetical order inside each group, as the file already does. The header is pragma once, and adding includes only widens what is visible, so nothing should break. I should check that no include order matters. A full build of every target that uses this header is the real test. It should show no new warnings and no ambiguous names coming from the wider set of headers.